Key-value observers are always told about a change with an empty change record, even when they register asking for the new value. An observer watching a view's "frame" or "bounds", or the application's status bar style or hidden state, has to read the value back itself. Observers that request the new value should receive it with the notification.

Today addObserver takes an options argument, but the stored observation keeps only the observer, its identity, the key path, the context and a liveness flag, so the options are lost. didChangeValueForKey takes only the key path and hands every observer a default KeyValueChange. The fix is to store options in each observation record and give didChangeValueForKey a std::any newValue. When building the change for each observer, I copy that value into change.newValue only if the observer asked for KeyValueObservingOptionNew. Observers that did not ask get an empty change, as before. I keep the snapshot-and-prune loop and the self lock as they are.

The signature change affects every caller. The view's geometry setter now passes the frame and bounds, and the application passes the status bar style and hidden flag. Any other caller needs to be checked to see whether a default argument is declared in the header. The observation struct also needs its new field placed in the same position the brace initializer expects. A test should register one observer with the new-value option and one without. It should then confirm that only the first receives the value, for example the new frame Rect through std::any_cast.